The relay answer file is built in pieces. The values writer, the error log, the PDF form list and the print frame each open and write it on their own. The print frame even names it "Relay.out" while the others use "relay.out". It also writes its own Engine Status of 0 next to whatever status the error side reports.

The answer should be assembled once, in a known section and key order, and written in a single step. Then the external system always reads one consistent file with the real page count, the page entries and the true status.

At the end of renderDocument the print frame calls WriteRelayAnswer. That method opens a clsINIFile on relayPath_ with the filename "Relay.out" and holds it in memory. It writes bridge_SourceLedgerPages under HeaderValues, then an EMF File entry for page(lastFilePage_).emf, then Engine Status "0". Next it writes one numbered "NFile" entry per relay node, made of the page range file, the node name, "U" and "L", joined by the kNodeSeparator character. Finally it commits.

Meanwhile the values writer opens "relay.out" on its own. It writes bridge_SourceLedgerPages as 0, so two writers own the same key and two filenames exist. On a case-sensitive filesystem these are probably two separate files. The errors and PDF forms also write Engine keys separately, so the frame's hard-coded Status=0 probably conflicts with a real error status.

The frame should stop writing the answer at all. Its job is rendering and exporting pages; it already knows lastFilePage_ and relayNodes_. Giving it the same filename would still leave several commits racing over one file and a duplicate Status. So I am removing WriteRelayAnswer, the call from renderDocument, the clsINIFile include and kNodeSeparator. The frame instead offers read access to the last file page and the node list. Whoever assembles the single in-memory answer fills the page count into the slot the values side keeps for bridge_SourceLedgerPages. It also builds the EMF entries with the same U/L and separator format, so that format has to move with the assembly code. The error and PDF-form paths need to add into that same answer rather than write files.

The frame tests should pin the last file page (6 and 5 in the existing scenarios). They should check that a first document with no nodes leaves the list empty. A second document of the same frame must carry on the file page numbers, with page3.vsv exported. The exact answer text, including node entries and key order, belongs in tests of the assembler.